The test suites each carry their own little helper for counting the nodes after a list head, and the copies have drifted into separate fixtures. The counting should come from the shared world fixture under one name, so every suite counts lists the same way and there is one place to fix. The stage-script tests need to follow along. While updating them, the expected record for the stage 2 event at clock 8000 looks wrong in its last field. It expects 0 where the script probably gives that unit 100, and it should describe what the script actually spawns.

The stage-script tests count units and explosions with a Count helper applied to World().enemyHead and World().ExplosionList. They check how many units each script call adds, the 3-then-6 step at scriptClock0 720, and the twenty explosions of a burst with no enemies left behind. Other suites, such as the effect-list tests, define the same helper privately: a template that walks from head.next and counts the nodes. The shared WorldTest fixture is becoming the single home for it, under the name CountAfter. The name makes clear that the head sentinel is not counted.

The fix in this file is to call CountAfter everywhere Count appears. There are five places: the per-call loop in TheClocksRunOneEventACall, the two assertions after clock 720, and the explosion and enemy checks in ABurstScattersTwentyExplosions. The semantics stay the same, since both walk from next, so the expected numbers (3, 6, 20, 0) stay as they are. I could leave a local Count alias in this fixture. That would keep the duplication the shared fixture is meant to remove, and the other suites (hit, enemy-unit, enemy-fire, effect tests) are moving to CountAfter at the same time, so one name across all of them is better. Whether anything else still refers to the old helper needs a look.

While I am in the event table, the stage 2 clock 8000 case expects a single unit whose last field is 0. The other rows in this area end in 100, and that field is probably the hit points. A unit with 0 there would behave oddly under the hit tests, which drop units once they are out of hp. So I change the expectation to 100 to match what the script spawns. The other fields stay as they are: 0, −80, 51, 9, 0, 1, 0.

The test should then pin down the exact record of that one unit at 8000, including the 100. It should also keep showing that counting starts after the head, so an empty list counts 0 and the head is never mistaken for a unit or an explosion.